Every world today keeps a full drawing image and paints it on every step: it whitens it on reset, paints agents as they are placed, restores squares, paints each agent's cell square, and blackens newly aggregated cells. Runs that only want the model's results pay for all of that pixel work and memory for nothing. We need a way to build a world that keeps no image and does no pixel work at all. It must still produce exactly the same step results, cells, agents and random draws as a painting world, and painting must stay the default.

Right now TWorld always builds canvas_ at the drawing size. ResetCells fills it white, and PlaceAgents puts a red 2×2 block under each agent and marks that cell dirty. RunStep restores changed squares when it clears the cells. RegisterAndPaint writes each agent's cell square in its shade, and the aggregation pass fills new black squares. None of this feeds back into the model. Cell state, neighbour sums, agent moves and the shared seed are all computed apart from the pixels. So a world that skips painting should behave the same in every non-pixel respect.

I'll add a construction-time choice, passed as a defaulted last constructor argument so existing callers keep painting. The world stores it as a bool paints_. When painting is off, canvas_ becomes a default-constructed TCanvas and not an image of drawingWidth × drawingHeight, so the memory goes too. The new test checks the canvas reports width and height 0. That means TCanvas needs a usable empty state, and Stride() on it has to be harmless. I still need to confirm that. Every other canvas touch gets guarded by paints_: the fill in ResetCells, the agent blocks in PlaceAgents, RestoreSquare in the clearing loop, and the black fill in the aggregation pass.

In PlaceAgents I'm also putting the dirty_ push inside the guard. dirty_ only tracks squares that differ from a full repaint, so with no image nothing needs tracking. I need to check that nothing model-side reads dirty_ or occupied_. One thing I'm not touching: repaintAll_ can still be set when a dot's radius changes, and then PaintAllCells runs unguarded in RunStep. Before I treat the Off path as fully pixel-free, I have to look at PaintAllCells and whatever else the rest of RunStep does with dirty_ and repaintAll_, and make sure nothing writes into the empty canvas.

RegisterAndPaint is the hot loop, so a runtime branch per agent is the wrong place for the check. I'll turn it into a template on bool Paint and choose the instantiation once per step. With Paint false, pixels becomes nullptr, the pixel prefetch goes away under if constexpr, and an if constexpr continue after cell.Last = self skips the square writes. The cell-count prefetch and all the registration bookkeeping still run in both versions. While I'm in there I'll move the shade arithmetic into ShadePixel. The loop keeps its locals to avoid aliasing, and the template doesn't change that.

The alternative I'm rejecting is keeping a full-size canvas and simply not writing to it. That is simpler but keeps the allocation, which is half the point. Swapping in a no-op canvas type would spread the change across TCanvas's interface. One flag plus one templated loop keeps the change local.

Other files need updates. The header gains the enum and documents the Off behaviour next to the constructor, and it needs a Paints() accessor. Agents() is being split into a const view and MutableAgents(), and the test files switch to the new name and to a shared FixedSeed helper. The key test runs a painting and a non-painting world side by side from the same seed, over several sizes and thresholds. Each world keeps its own seed and hands it back before every step. After each step the test compares free-agent counts, step numbers and seed states. At the end it compares every cell's state, shade, neighbour sum and agent list, and every agent's position, heading, moving flag and radius. One case widens a dot mid-run, so the painting world goes down its repaint-everything path, and the results must still agree.